This benchmark file keeps its own private helper for building a clip from a media file, and other benchmark code probably needs the same one. Copies like this can drift apart quietly. I want one shared clip-building helper that every benchmark uses, with no change in behaviour.

Right now `clipOf` sits in this file's anonymous namespace. It builds a `models::Clip` whose `sourceURL` comes from `models::Url::fromFilePath(file)`, and it sets both `duration` and `sourceDuration` to the given length. Callers such as the code feeding `rowOf` use it unqualified. I want the definition to live once in the `bench` namespace. Here I delete the local copy and add `using bench::clipOf;` at file scope. I prefer that to writing `bench::clipOf` at every call site, because the call sites stay exactly as they are and the change stays small.

I still need to check three things. This file must include the header that declares `bench::clipOf`. That function must take the same path and length arguments and set the same three fields, so the clips the benchmark builds do not change. No other `clipOf` may be left in the anonymous namespace, or the unqualified calls become ambiguous. The check is that the benchmark builds and gives the same clips as before.